The way a failed deployment gets rolled back and turned into a message is written out separately in more than one place: a helper in the installer file, and the same loop inside FinishAlone. This should become one shared operation that produces the same text, the error followed by one line per file that could not be put back, so the copies cannot drift apart.

In the installer file, a file-local helper RolledBack takes a Deployment and an error string, calls RollBack with a warnings vector, and appends each warning after the error on its own line. InstallFullPackage and InstallIntoPlugins both use it when Deploy fails. FinishAlone repeats the same loop by hand, appending warnings onto `error`. Because this composition is about what a Deployment knows, its list of files it could not restore, I am making it a member, RollBackAfter, declared next to RollBack with a comment on the message shape. The installer then drops its helper and calls the member at both sites, and FinishAlone assigns the returned text back to `error`. The text is built the same way as before: the error first, then "\n" and each warning. RollBack's own bool result is still ignored on this path, as it already was.

A test should fail a Deploy partway through, with an aside that cannot be restored, and check that the message starts with the original error and then has one line per warning in order. It should also check that a clean rollback returns the error unchanged.